An absolute move that names only some axes, such as AXY, disturbs the axes it leaves out. An axis still moving is pulled back to where it stands, and an axis resting beyond its travel can make the whole move fail. Axes not named should keep their course, and an AXY the travel guard refuses should be an ordinary error, not a shutdown.

Today absoluteMove fills the target for the axes not given from each axis's stagePosition, puts the given values on top, converts the result to motor targets and calls moveAxisAbsolute on all three. An axis still running a timed move, or one answered at once under "SYNC,0", gets sent to where it happened to stand. An axis parked past its travel after a cut-short search is sent again and can refuse the move. Under a rotated conversion each stage coordinate depends on more than one motor, so I cannot just copy the unnamed stage values. Instead I take each motor's lastTarget when its status shows it busy and the target is finite, and its lastMotorPosition otherwise. I convert those motor values to stage coordinates, override the named axes, and convert back.

I read the status before the position, so a motor seen at rest really was at rest when its position was read. A failed status read refuses with "Unable to read the stage position." When all three axes are given, the status read is skipped. Only the named axes, plus any whose motor target differs by more than kNoDistance from where it was heading, or stands when at rest, are passed to ST_iStartAxes, so motion already under way runs on undisturbed. The test should pin down that "AXY,-100,100;" is refused by the travel guard with status -1, alongside the relative moves already listed.